The command-line builder only treats an argument as a project file when it ends in lowercase ".vrn". A project named UP.VRN or Show.Vrn, which is common on case-insensitive file systems, is not taken as a project. Any case of the extension should count, as long as a name comes before the dot.

Right now ParseCommandLine checks `arg.size() > 4 && arg.ends_with(".vrn")`. That check is case-sensitive, so an argument like "UP.VRN" fails it and falls through to whatever branch handles the remaining arguments. The fix is to compare the ending without regard to case. I could lowercase a copy of the argument and reuse ends_with. A small helper is cleaner: it checks for the dot, then compares the trailing characters with std::tolower against kProjectExtension from project/project_file_name.h. That keeps the extension defined in one place instead of a literal here. I cast to unsigned char before calling tolower so bytes from UTF-8 paths don't cause undefined behaviour. This assumes kProjectExtension is stored lowercase and without its dot, which I should confirm.

The old length test required at least one character before ".vrn". I keep that rule with `arg.size() <= suffix`, so a bare ".vrn" still isn't treated as a project. Tests should cover "UP.VRN" and mixed case being accepted, a bare ".VRN" being rejected, and the "only one project file" error firing when two differently cased projects are given.